Compiling a terrain tile that has a parent model is slow. For every post of the tile's grid, the builder calls the parent's point height sampler and point normal sampler one at a time, and each call works out again where that point lies in the parent. Building positions for each post also goes through an out-of-line call, even in the common separable case. We want the parent's heights and normals for the whole grid fetched in one pass where the parent can do it, with point sampling kept as the fallback. The produced geometry must stay the same.

Today `buildSurface` sets `parentSample` when the level of detail is above zero, the grid has odd cols and rows, and a parent height sampler exists. It then calls `cd.sampleParentHeight` and, if present, `cd.sampleParentNormal` inside the double loop, once per post. Each of those probably converts the unit point into the parent's space and interpolates on its own. `GridPositions::positionAndUp` is declared in the header but defined in the source file. So even when the grid is separable, where it is only a few multiplies on cached sin/cos tables, every post costs a call that cannot be inlined.

I'll add a `GridSampler` callback type and a `sampleParentGrid` member on `CompileData`. It fills heights and normals for all cols x rows posts, row by row, and marks a missing height with NO_DATA_VALUE. It returns false when it cannot do the job. `buildSurface` calls it once before the loop and falls back to the existing point samplers when it returns false. This keeps the builder unaware of locators. The work of mapping between the two locators lives with the parent's elevation data, where a linear unit map between extents of one SRS can be computed once. The buffers are thread_local, like the others in the builder, so they are not reallocated for each tile. In the loop, a NO_DATA_VALUE entry must leave `parentHeight` at the tile's own `h`, to match the point path when sampling fails. The grid's normal is taken as given.

For positions, I'll move the separable branch into the header as inline code and keep the locator route out of line as a private `locatePost`. That method takes the up vector as an optional pointer so a caller can skip it. I'll also add a `position(i, j, h)` accessor for callers that need no up vector, so they don't pay for the second locator conversion in the non-separable case. The separable formula must stay byte-for-byte the same as before, so output does not move.

Edge cases: the grid sampler is only used under the same `parentSample` conditions. It must index with the same `k` the loop uses, so row-major order with cols as the stride has to match. It needs to return false rather than produce partial data when the locators cannot be mapped linearly. A test should build a tile with a parent both ways, through the grid and through forced point sampling, and check that vertex heights and parent normals agree within float tolerance. That includes posts where the parent has no data. It should also check that `position` equals the position from `positionAndUp` on separable and non-separable grids.